Reading every column of an owner now takes one catalogue call with no table name. Drivers that build the whole answer in memory, such as the SQLite driver, then hold every column of every table at once, and on large schemas that memory can grow very large. The read should be split into calls that each cover a limited number of tables. The result must stay the same as reading table by table, including for names that contain pattern characters, the escape character or characters outside the basic plane, and on drivers whose patterns ignore case.

Today ReadAllColumns makes one SQLColumns-style call with a null table pattern and streams every row into a CColumnCatalogue. That call is what lets the table run avoid one call per table. The cost is that the driver answers for every table of the owner at once. A driver that materialises the result, as the header notes the SQLite driver does, therefore holds the whole owner's columns in memory. I want to bound that without falling back to a call per table.

The catalogue calls take a table-name pattern, and a pattern can only express "names starting with X" or "exactly X". So I will split the sorted, de-duplicated table names into prefix groups of at most tablesPerCall names, recursing one character deeper while a group is too large. A name that equals the current prefix cannot be selected with "prefix%" without also picking up its siblings, so it gets its own exact, wholeName group. Sorting by code unit puts such names first, which makes them easy to peel off. If there are no more names than the limit, or the limit is below one, the result is a single empty-prefix group and the read is the old one-call path. Prefix extension has to treat a surrogate pair as one character so that a pattern never ends on a lone high surrogate. Each group's prefix goes through the existing SearchPattern so that "_", "%" and the escape character are escaped, and "%" is appended only for non-whole groups. The per-call reading moves into ReadColumnGroup. I default s_tablesPerColumnCall to 250 and make it settable so tests can force small groups.

A subtlety is that some drivers match patterns without regard to case. A later group such as "t%" can then return rows for "T", which an earlier call already read, and appending those rows would duplicate its columns. So the catalogue gets a call counter: BeginCall before each group, and each table's stretches remember the call that first read them. AddRow then refuses rows for a table first seen in another call and returns false. Clear resets the counter. Because many calls now grow the storage, I also add ReserveForTables, called once after the first group and sized from the tables read so far. To keep the per-row cost down I narrow Row: nameLength becomes quint16, since catalogue names are read into 4096-unit buffers, and dataType becomes qint16, since it is an SQLSMALLINT. Callers of AddRow and anything that used the old Stretches alias still need a look.

On failure of any group I clear the catalogue and return false, so a partial read is never mistaken for a full one.

In the existing comparison fixture I add a third run with tables per call set to 2, restoring the old value afterwards. It must succeed, produce a file equal to the per-table run, and read no more tables alone than expected. With groups of two, names with pattern characters and surrogate pairs become real patterns, and case-insensitive matches revisit earlier tables.

For unit tests, GroupNames on B, AA, AB, ABC, ABD, C should return one empty group at limit 6. At limit 2 it should return AA, AB as a whole name, then ABC, ABD, B and C. At limit 3 it should return the prefixes AA, AB, B and C. A non-BMP leading character should stay whole as a prefix. A catalogue test should show that a row for T in a second call is skipped while a new table t2 is added, and that T keeps exactly its one column.